While a background poll runs, the busy wheel keeps its own timer going ten times a second. Every tick wakes the program and sends a server request, even though the event loop is already waking often for the poll's line traffic, repaints and window events. Those extra wake-ups are wasted. I want the wheel to step in time with wake-ups that are already happening whenever it can, and to use its own wake-up only as a fallback. It should still look like a smoothly turning wheel, and it should cost nothing once no wheel is turning.

Right now the driver holds one shared QTimer with an interval of kStepMs, which is 100 ms. Each timeout copies the list of turning wheels, calls advance on each one, and sends the frames with BusyWheel::flushServerSteps. add starts the timer when the first wheel arrives, and remove stops it when the last one goes. The timer ticks on a fixed beat that has nothing to do with the rest of the loop's activity. During a poll the program is awake many times a second anyway, so the wheel adds its own wake-ups on top of those. Each of them is a separate trip out of sleep plus an X request.

Simply slowing the timer down would cut the cost, but the wheel would visibly stutter. Piggybacking on particular events, such as a paint or a serial read, would miss most wake-ups and scatter hooks across the code. QAbstractEventDispatcher::awake fires on every wake of the timer's thread, whatever the reason, so that is where I hook in. On each awake, if a wheel is turning and at least kLeastStepMs (80 ms) have passed since the last step, I take the step then. I also restart the timer so it counts from that step. The timer itself becomes a fallback at kStepMs of 150 ms, which still reads as turning. While a poll keeps the loop busy, the pace lands somewhere between those two bounds, and most steps come for free.

To get there, I move the step body into stepAll. It restarts the QElapsedTimer and the QTimer, then advances and flushes. Both the timeout and the awake check call it. The awake connection is made in add, only when the timer is started, and it uses the timer as context so it runs in the timer's thread. QAbstractEventDispatcher::instance can return null, and in that case only the timer drives the wheel. remove disconnects the signal when the last wheel leaves. That matters because awake fires constantly, and an idle application should not run even the cheap check. stepIfDueSoon still tests that wheels is non-empty and that sinceStep is valid, in case the signal is delivered late. stepAll walks a copy of the list because advance might add or remove wheels. A step taken on awake may itself cause a repaint, and that repaint wakes the loop again. The 80 ms floor stops that from turning into a loop.

The header comment on BusyWheel also needs to say that steps can come earlier than the shared timer when the loop is awake. The serial reply reader is being changed alongside this to wake less often, so the number of "free" wake-ups during a poll probably drops. That is a reason to keep the timer as a real fallback rather than relying on awake alone.

A test should pin down the following. With no other activity, steps come at the 150 ms timer interval. An awake signal less than 80 ms after a step does nothing. An awake signal at 80 ms or later steps every wheel once and pushes the next timeout a full interval out. After the last wheel is removed, neither the timer nor an awake signal steps anything, and adding a wheel again reconnects cleanly without a duplicate connection.